The settings file path is worked out by reading /proc/self/exe, so ERP.INI is only found beside the program on Linux. The program now needs to run on Windows too. There ERP.INI should be found in the executable's folder, including folders whose names fall outside the ANSI code page.

Right now settingsFilePath calls readlink on /proc/self/exe into a PATH_MAX buffer. It cuts the result after the last '/' and appends "ERP.INI". If readlink fails it falls back to the bare relative name "ERP.INI". That code is Linux-only because of unistd.h, the /proc path and the '/' separator, so it cannot compile or work on Windows. The INI writer has the same problem: it has its own raw fd and fopen helpers, and those are moving into a shared platform files layer with POSIX and Win32 versions.

I'll make settingsFilePath ask that layer for programDirectory(), which returns the folder with its trailing separator, and then append "ERP.INI". That way the settings code carries no platform detail, and the unistd.h include can go. I should check that the POSIX programDirectory keeps the bare-"ERP.INI" fallback, probably by returning an empty string when readlink fails. The Win32 test should pin down three things: the folder ends in '\\', it holds the test executable, and settingsFilePath equals that folder plus "ERP.INI".